On Windows, when standard output is a file, the tool always reads its input twice: once to check all of it, then again to join and write it. It should write during the single checking pass when output can be undone, and restore the file if the check fails.

Today HandleOutput only writes, so it inherits the base Output's canTakeBack, which returns false. That keeps Windows on the two-pass path even where the POSIX FdOutput now takes one pass. I mirror FdOutput's rule for regular files: only a handle that GetFileType reports as FILE_TYPE_DISK, and only when the current pointer (SetFilePointerEx with a zero move from FILE_CURRENT) equals GetFileSizeEx. Writing from the middle would overwrite bytes that truncating could not bring back. I record that length in start_, and takeBack seeks there and calls SetEndOfFile. A failure of SetEndOfFile goes through failLast, probably an existing helper like seekTo, so it surfaces as an IoError.

NUL is a character device, just like a console, and I don't tell them apart, so NUL output stays two-pass. If either query fails, I answer false. With start_ at -1, takeBack does nothing. A Windows test should write to a file already holding text, force a failed check, and confirm the file is cut back to its old length. The pointer should also end up there. The check must be refused when the file is opened mid-file.